The C++ sources in this bridge are formatted inconsistently. Some long calls and signatures are wrapped early, while other lines run far past any sensible width. Case labels are indented differently from one switch to the next, and trailing comments and macro backslashes are aligned by hand in ways that drift. I want the whole tree, including this variant-construction file, to follow one agreed formatting style that a tool can apply and check automatically. The code's behaviour must not change. The point is that reviews stop arguing over whitespace and that diffs carry only real changes.

In this file, `new_with_payload`, `new_string` and `as_string` have their signatures broken across two lines. The calls to `new_with_payload` in `new_string` and `qelt_variant_new_binary` hang the call on a line below `const qelt_err rc =`. The timestamp constructor breaks its argument list after the subtype. These breaks follow a narrower width than the rest of the project uses. Elsewhere, lines such as the `static_assert` in the writer's `write_string` and the hash in `home()` run well past that width. Nothing enforces one limit, so each file reflects whoever last edited it.

The fix I want is mechanical. I will settle the style once, with a single column limit, case labels at the same level as their `switch`, and trailing comments and macro continuations aligned the way the formatter does it. Then I run the formatter over every source file. Hand-tuning only the worst lines would leave the next edit free to drift again. A shared style lets the tool rewrap whatever an edit touches and lets CI reject anything that departs from it. For this file the practical result is that the `new_string` and `as_string` signatures and the two hanging calls now fit on one line. The timestamp call still does not fit, so the formatter breaks it just before the last argument, `&block`, rather than where the original author chose.

The other sources take the same pass. The fuzz model's `value_of` and the writer's `write_value` get their case labels pulled out to the `switch` level. The one-line `case ... return` macro in the writer gets split across a continuation. The brace initializer for `qel_timestamp` collapses to one line. The error enum comments and the `qelt_value` union comment get realigned. The `QELT_SCALAR_TYPES` backslashes get realigned too. None of these edits touch tokens. The macros have to be checked with some care, because a misplaced backslash would change what the preprocessor sees. The formatter handles continuations, but I still want the build to confirm it.

The edge cases are the ones where reflowing could alter meaning, and in C++ whitespace reflow does not, apart from macro continuations and comments that carry structure. The comments in the touched ranges, such as the note about `memchr` stopping at the capacity and the one about the padding byte, stay word for word. Only the code around them moves. The `noexcept` qualifiers and parameter orders are unchanged, which a quick look at the joined signatures confirms.

For verification, the test is simply that the project builds and that the existing unit and fuzz checks pass unchanged, since no logic moves. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That check is what should guard future edits, so that the style is held by the tool rather than by reviewers.